Writing a batch of EPS pictures repeats work for every face each picture carries. To check whether a face's Type 42 definition for the same glyphs was already made, the writer first builds a long lookup string from the face name, one character per byte code, and the glyph names, even when the answer is a reuse. I want that lookup to cost less while every picture still carries exactly the definition of its own glyphs.

Today `append_product_definition` calls `definition_key` on every call. That builds a string from the PostScript name, a newline, a '0' or '1' for each of the `k_byte_codes` codes, and each shown name after a slash. The function then compares this string against the keys of the up to `k_definitions_kept` kept definitions. The string is built and allocated on every lookup, even on a hit, and only to be compared and thrown away. I will instead keep in each `made_definition` what it was made for: the font name, the codes bitset and the names vector. A match then compares those fields directly, starting with the empty-text check that marks an unused slot, then the bitset, which is cheap and likely to differ first, then the font and the names. Matching keeps the same meaning as before: the same face, the same codes and the same names in the same order. Filling a slot after `append_subset` succeeds assigns the three fields instead of the key.

A test should pin this down with pictures in the same face, one after another, that differ only by a single code, or by one glyph shown by name. Each must carry its own glyph count and its own encoding entries. The `b` picture must not carry code 97. When `a` is shown again, the text must be byte-identical to its first definition.